Today nothing guards what happens when a list command is clicked after the pointer has already opened its list. This covers MODIFIER and TAUX_IMPULSIONS on the series screen, DUREE on the counting screen, and COMPTAGE_H, DUREE_H and TYPES on the histogram screen. That click should be inert. The same lists stay open, the title and the drawn surface stay as they are, and no setting or total moves. If a regression made that click close the list, redraw or change a value, nothing would catch it. This behaviour needs to be pinned so the interface stays predictable.

An existing test already checks that clicking a list command changes nothing. It ends by discarding a captured "avant" state. The next test checks that leaving the counting command for the window keeps its list. Neither covers the order that matters here: the pointer first hovers the command so its list opens, then the command's onClick fires. That hover-then-click sequence is what a real user does, and it is where a click handler could toggle, close or re-render the list.

I will write a new table-driven test over the six list commands. Each case carries the switch command that leads to its screen (SERIES, COMPTAGE, HISTOGRAMMES) and the command itself, as pointers-to-member of PELDRIN. The test clicks the switch command only when it is visible, since the app may already be on that screen. A table with pointers-to-member keeps one loop body instead of six copies, and SCOPED_TRACE with the case name tells me which command failed.

For each case I assert the command is visible, hover it with zt::hover, and require that ouverts(p) is non-empty. Without that check the test could pass trivially because no list ever opened. I then snapshot TITRE's caption, a copy of the surface picture, TM_I, ACTIV_I, TCH_I, TYPE_T, SN_L and TEMPS_COMPTAGE_L. I call onClick directly after asserting it is set; calling it directly avoids any mouse-release path that might also move the hover. Afterwards I expect the set of open lists to be equal and the command still visible. I also expect the title, the exact image and every captured value to be unchanged. Comparing the whole image catches silent repaints that the state values would miss.

One edge case is that cases run in sequence on the same PELDRIN. A list left open by one case could leak into the next snapshot. Because each case takes its own baseline after its own hover, that is tolerated. If production code currently reacts to the click, the fix belongs in the click handlers, and that needs a look once the test runs.